When I merge PDF/A files that LibreOffice exported, I get a warning about differing output intents, even though each file carries the same sRGB profile. LibreOffice writes a fresh profile into every export, and only its creation time and checksum differ. Profiles that say the same thing should count as the same, so the merge keeps one output intent and stays quiet. A real difference in profile data should still warn. Separately, an input whose catalog or Info entries are malformed, for example an /AcroForm that is not a dictionary, should not be reported as damaged just because the merge inspected it.

Today IntentKeys builds one key per output intent from its kind plus the raw bytes of /DestOutputProfile, or from /OutputConditionIdentifier when there is no profile stream. Keys from different inputs are compared, and any mismatch falls back to the first input's intent and a warning. Comparing raw bytes is too strict for ICC profiles, because the 128-byte header holds a creation date and time and a profile ID, which is an MD5 over the profile. Two LibreOffice exports embed sRGB profiles that match in everything but those fields, so they produce different keys and a false warning.

I want to normalise the profile bytes before they go into the key. I only do this when the data looks like an ICC profile: it must be at least 128 bytes long and have "acsp" at offset 36. Otherwise I keep the bytes unchanged, so short or odd streams still compare exactly. I zero the 12 bytes at offset 24, which hold the creation time, and the 16 bytes at offset 84, which hold the ID. I could decode the profile, or compare tag tables, but that is far more than the problem needs. Blanking the stamps still leaves any real change in header or tag data visible. The ID is an MD5 over the profile data, so leaving it in would defeat the whole point. The normalised bytes are used only for the key. Whatever profile is finally kept is copied over untouched, as before.

The second issue is in CatalogKeepsClaim and TakeFirstInputsSettings. They chain getKey calls, for example root.getKey("/AcroForm").getKey("/NeedAppearances") or the /Info entry's /Title. When the middle object is not a dictionary, libqpdf notes a warning on the document, and our output reports that warning as damage in the input. I add a small Entry helper. It returns the key's value when the object is a dictionary and null otherwise, and I use it at each of those chained lookups.

The /Configs loop has a related problem. It calls aitems() on whatever /Configs holds. I guard it with isArray() instead, so a missing or malformed /Configs is skipped, and /D is still checked by IsPdfaLayerConfig. Apart from these lookups, the decisions stay the same. NeedAppearances makes the claim fail. Part 1 rejects layers or attachments. Accessible conformance needs /Marked plus a /StructTreeRoot dictionary.

Edge cases: a profile of exactly 128 bytes qualifies, because compare at offset 36 stays in range. Something that merely contains "acsp" elsewhere is left alone. A compressed profile stream is decoded before comparison, so storage differences were already handled, and that stays so. Intents without a profile still compare by condition identifier.

The test should build a fake ICC profile: 128 zero bytes plus some data, with "acsp" at offset 36 and a year written at offset 24. A second copy differs only in that year, and a third differs only in its last data byte. Merging the first two should keep one profile and print nothing but the report. Merging the first and third should keep the first profile and warn about the output intent. The no-warning cases are worth tightening so that stderr holds only the report, and not just no "output intent" text. That way a stray libqpdf warning from the unguarded lookups would also fail the test.